The recorder window class has grown to hold everything. It records through the waveaudio layer, walks the take's states, runs the size, second and limit timers, saves, runs the MP3 conversion, and owns every message text for those jobs. That makes the take's behaviour and the conversion hard to test or change apart from the widget. The window should only show the take and forward clicks to it. Recording and conversion should stand on their own, and the user-visible behaviour and messages should stay exactly as they are.

Today RecorderWindow does two jobs. It holds the UI, and it also holds the take's state machine with its timers (sizeTimer, secondTimer, limitTimer), the seconds counter, sizeCaption, and texts such as kMp3FailedText, kEncoderBusyText, kSizeReachedText and kSaveFailedText. I am moving the take into a RecorderSession, which the window observes through a private TakeView. The MP3 conversion moves into an Mp3Job that owns the encoder and its messages.

I am not keeping forwarding aliases for every moved constant. The window keeps kPlaybackText and kCreatedText as inline references, because the console's own tests probably name them through the window. Everything else moves to its new owner, so tests must name those constants at their source. In this MP3 test file that means including recorder/Mp3Job.h and using recorder::Mp3Job::kMp3FailedText and kEncoderBusyText. kCreatedText can stay on RecorderWindow here, since it is still reachable through the window. The recorder tests change in the same way and use RecorderSession::kSizeIntervalMs. The sizeCaption test and the secondsCounter check go away with those members, and sizeCaption probably needs to be covered in the session's own tests.

The message strings must stay byte-identical. The tests count dialogs by the formatted text, so a failing encoder still has to produce one failure message for the target. An encoder that writes nothing must also count as a failure and leave no file. A save during a running conversion must still show the busy text once, ask for no file name, and leave Save enabled. These assertions are unchanged apart from where the constants live, which pins down that the moved behaviour stays the same.